The command-line entry code for velscan does not follow the project's formatting style. Function bodies open their brace on a new line, short early-return `if` statements are split over two lines, and one long `fprintf` call overflows the usual line width. The code should be brought into line with the house style so that future diffs stay small and readable, and no behaviour should change.

This is a formatting pass only. `Parse`, `WantsMenu` and `RunCli` put their opening brace on its own line, which does not match the attached-brace style. `if (parsed >= 0) return parsed;` is spread across two lines. The `fprintf` in the `CLI::ParseError` handler carries its format string on the same line as the call, so that line runs long. I will attach the braces, collapse the one-statement `if` onto a single line, and break the `fprintf` after `stderr` so the format string starts on its own aligned line. The message text stays exactly as it is. Exit code 2 for parse errors, the version handling through `cli.app.exit`, and the `--virtual` check in `WantsMenu` are all untouched. I am not rewording or refactoring anything, because that would mix a semantic change into a review that should be purely mechanical.

`main` has the same issues, with a next-line brace and two split guard `if`s, so it gets the same treatment in the same pass and the style stays consistent across the entry points. There is no new behaviour for a test to pin down. The existing tests should still pass, and a build check should confirm nothing was broken while re-wrapping. It would probably be worth running the project's formatter config over these files too, so the result matches what the tool produces.